Whether the last archive listing failed is kept in one file-level variable, not with the archive it describes. Opening or listing a second archive overwrites the flag for the first, so a caller holding a model cannot trust the answer. The wish is for the failure state to belong to each opened archive, so console listing and extraction still return a non-zero status when the engine reports a bad TAR or ARJ archive, without hidden shared state.

Right now ListArchive clears a file-scope boolean, and ListAs sets it from outcome.failed. When no format matches the model's kind, ListArchive sets it to true. Callers then ask LastListingFailed(), which reads whatever the most recent listing wrote. ConsoleListArchive and ConsoleExtractArchive use it right after listing, so they work by ordering alone. But the answer is not tied to the Model passed in. A second model listed in between, or any reentrant use, would report the wrong archive. listing_valid and the totals already live on Model, so the failure flag belongs beside them.

I'll add a listing_failed field to Model, defaulting to false. I'll move the explanatory comment from the header onto that field and delete LastListingFailed along with the global. ListArchive resets the field at the start. ListAs copies outcome.failed into it, even when not_this_format makes it return early. This matches the old global, so for a self-extractor the probe and the ZIP read behave as before. The header comment for ListArchive needs to name the new field. Both console paths read m.listing_failed. Any other callers of LastListingFailed still need a look. A test should pin down three cases: a bad TAR or ARJ makes the console listing return 1, an unknown kind sets the flag, and listing a good archive after a bad one leaves the first model's flag true.